With Link on, the host hears some of the plugin's parameter writes outside a change gesture. A linked wheel step or typed value writes all four intensity or range parameters with no gesture open. A linked drag writes the other three bands without their gestures. A button that triggers on press writes its parameter before its gesture begins. The result is unreliable automation recording and undo in hosts. Every write should fall inside a gesture of its parameter. Switching Link on should also start the group from the values currently shown.

Right now mouseDown looks up the button's gesture index and begins the gesture there, and mouseUp ends it. A button triggered on mouse down has already sent its click by the time the editor's mouseDown runs, so its command's write lands before the gesture starts. JUCE tells button listeners about the state change to down before that, so buttonStateChanged is the place to begin the gesture. I'll pull the begin logic out into a beginPressGesture helper and call it from both paths. To keep it to one begin per press, I'll store the pressed button pointer next to pressedButtonGesture. The pointer is only compared, never dereferenced. mouseDown then finds the gesture already open and does nothing more.

For Link, only the dragged slider's own gesture is open during a drag, while writeRangeParameters and writeIntensityParameters write all four. I'll open the gestures of the whole kind (first host index 17 or 21) on the drag's first move. linkGesturesHeld records which kind is open, so later moves don't reopen them, and mouseUp releases them along with the press gesture. Wheel steps and typed values arrive outside any drag, so writeLinkedGroup will bracket its four writes itself. If writeLinkedGroup runs while a drag already holds that kind, it probably must not nest a second begin. Also, linkGesturesHeld has to be released even when the slider has been disabled in the meantime.

The LinkAnchor enum also gains linkSwitchedOn, so turning Link on re-anchors too. Tests should check that every linked write sits between a begin and an end for each of the four parameters, with exactly one begin per press or drag. They should also check that an on-press button's write comes after its gesture begins.